The sandbox has two HTTP simulators, Protheus and NicePlanet, and each one carries its own copy of the same plumbing. Protheus runs its own plain HTTP server, NicePlanet runs a separate TLS server, and both have near-identical code for reading script files, skipping comments and trimming bodies. The standalone launcher also has its own argument parsing. The copies have already started to differ in small ways. I want both simulators to sit on one common server and one way of reading scripts, so they behave the same and a fix lands once. Scripts, answers and recorded requests must behave as they do today.

Today `ProtheusSimulator` owns a private `Server` struct. It binds a Poco `ServerSocket` to 127.0.0.1, runs an `HTTPServer` with 16 threads and keep-alive, and calls `stopAll(true)` on destruction. A Poco `Handler` copies method, URI, headers and body into a `RecordedRequest` and looks up `answerFor(service, method)`. It records the request, falls back to `defaultBody` when the scripted body is empty, and waits out any `delay`. It then writes status, content type, extra headers and content length. When `trickle` is set, it streams the body one flushed byte at a time, stops if the stream fails or `stopping()` is true, and swallows `Poco::Exception` when the caller hangs up. NicePlanet does the same job on top of `TlsHttpServer`, whose callback returns an `optional<string>`.

The root issue is duplication. There are two transports with different shapes, and script parsing is copied between them: read the file or throw "Cannot read the simulator script", number the lines, skip blank and `#` lines, strip trailing `\r` and spaces. The copies already differ. Protheus takes its body with `getline(fields >> std::ws, ...)`, while NicePlanet seeks back to a mark and reads without skipping whitespace. I want one server type that takes a port, an optional TLS file set (null for plain HTTP), and a callback from a neutral request to a neutral reply. I also want small shared script helpers: read a file, iterate the meaningful lines while passing the first token, the rest of the fields and the line number, and take the rest of a line already trimmed.

I could keep Poco for Protheus and share only the parsing. That would leave two HTTP stacks whose header handling and shutdown could still diverge. I could also move NicePlanet onto Poco, but TLS makes that heavier. A reply value works better than a handler that writes to a stream. It carries status, body, content type, headers, and an optional per-byte hook. The trickle then becomes `afterEachByte`: return false when stopping, otherwise `delay(pace)`. The server owns the byte loop and the disconnect handling.

I need to check the edge cases. The scripted delay still runs inside `respond` before the reply is returned, so it still comes before anything is sent. The stop check still runs right after each write and before each pause, as it did before. The old code caught `Poco::Exception` on a vanished caller, so I still need to look at whether the shared server tolerates write failures mid-trickle. I also need to confirm it keeps binding to 127.0.0.1, serves concurrent connections, and supports port 0 so `port()` reports the bound port. Header ordering may change, since the shared server keeps duplicates next to the first header of the same name. `restOfLine` has to suit both callers: Protheus needs leading whitespace skipped, and NicePlanet's seek-then-read path should not regress.

The header needs forward declarations for `SimulatorServer`, `SimulatorRequest` and `SimulatorReply`, a private `respond`, and a new `server_` type. `server_` stays the last member, so it is torn down before the script and recorder state. The `port()` method delegates to the server. NicePlanet's constructor passes `&tls_`, and its `respond` builds a `NicePlanetRequest` from the neutral one. The standalone launcher drops its private `Options` and `parse` and uses shared option parsing. Test fixtures move to a shared test road that hands out the simulator, ERP, container and listener.

Tests should pin down several things. Scripted status, body, content type and extra headers come back intact. An empty body yields the JSON default naming the service and method. Recorded requests keep method, path, headers and body. Scripted delays are honoured. A trickled response stops promptly when the simulator shuts down. Comment and blank lines are skipped, a malformed line throws with its line number, and trailing carriage returns and spaces are trimmed from bodies in both simulators.